Every decoded numeric value of a frame is matched to its chart series by its chart title. On a busy feed that means hashing the same title strings over and over for every point sent to the satellite-link chart and the live chart. We want that matching to get cheaper for values that come from a known parameter. The results must stay the same: the same series takes the point, loading charts still queue points, and a parameter whose title changes must still find the right series.

Right now ChartFeed::feedValue calls AddChartValue with param.title for both charts.channel and charts.live, and AddChartValue asks chart->findSeries(chartTitle) which series takes the point. In the strip chart that lookup goes through a QHash keyed by title, so a value sent to both charts hashes its title twice. The parameter itself is a stable object, and the chart could remember its answer by the parameter's address, as long as it checks that the title it found by is still the same.

I'll add an AddChartValue overload that takes the TParameter and asks chart->findSeries(param). The chart interface gets a default findSeries(param) that falls back to the title, so other charts behave as before. I don't want two copies of the queuing, staging and series-lookup body, so both overloads forward to a private template addValue. It takes the title, which is still needed for the loading queue and anything else that works by title, plus a callable that does the lookup. The lambdas capture by reference, which is fine because they run inside the call. The template is only instantiated in this file, so declaring it in the header and defining it here is enough. Then feedValue switches both of its calls to the parameter overload.

Edge cases: a chart whose tag() is ChartLoading must still queue the point before any lookup happens, and I keep that order. A null chart still returns an empty SeriesRef. A test should pin down three things. Feeding through the parameter picks the same series as feeding by title. Renaming a parameter's title moves its points to the matching series. Adding a series clears the cached answers.